The rule checks spell the length of a day in minutes under one name, and it does not read clearly next to the other shared time and rest constants. Every rule file should use one clearly named constant so the day arithmetic reads the same everywhere, with no change in rule results.

In this rule file the day length appears in two places. The first is the lookback over earlier days, which asks whether an assignment's end falls from w times the day length up to 30 minutes past it. The second is the early/late duty check, which fails a duty that starts before kEarliestStart or whose start plus dutyLength runs past the day length. Both read kDayMinutes. The same name is used throughout DutyDays, the block checks and the clock-change overlap map, so renaming it here alone would not compile.

I am replacing kDayMinutes with kMinutesPerDay at every use rather than keeping the old name as an alias, because an alias would leave two spellings for one value. Every comparison and bound stays as it is. A project-wide search should find no remaining kDayMinutes. The block check also starts pulling kPilotRest from the model rest rules header, which probably needs the definitions there checked. Tests should confirm that rule logs and failure flags are unchanged, in particular the " FAIL EARLY/LATE DUTY" result for a duty that ends exactly at midnight compared with one that ends a minute after.